The ranking site now sends its pages as GB18030, not plain GBK. Our decoder only understands GBK (CP936), so anything outside it shows up as replacement characters. That covers emoji, rare CJK characters, some Latin letters, and the four-byte codes. Our own texts must also be able to carry such characters back out. I want a GB18030 encode/decode pair built on the existing codec. GBK text must stay byte-for-byte and character-for-character unchanged, every Unicode character GB18030 covers must round-trip, and malformed input must degrade the same way DecodeGbk does, one byte at a time.

Today the codec builds one set of tables from the C library's CP936 converter: `pair` for double-byte codes, `single` for bytes 0x80 and up, and `encode` for the way back. EncodeGbk writes '?' for anything CP936 lacks, and the main window's FromGbk decodes everything through DecodeGbk. GB18030 is a superset in spirit but not exactly in detail. It assigns some two-byte codes that CP936 leaves empty (FE 59 gives U+9FB4, for example), it adds four-byte codes for the rest of the BMP, and it maps U+10000 onward arithmetically from code number 189000. That is why the site's text loses characters.

I don't want to swap in the GB18030 converter wholesale. The program's texts and rules are GBK, and CP936 has its own choices, such as the euro sign as the single byte 0x80 and the em dash as A1 AA. Those must keep their bytes. So the rule is CP936 first, always, and GB18030 only where CP936 has nothing. When I build the extra tables from iconv's GB18030 converter, I record a character only if it is at or above 0x80 and CP936's `encode` has no entry for it. For four-byte codes I also skip any character a two-byte GB18030 code already claimed, so the shorter code wins on the way back.

The extra tables are large: a four-byte BMP table of 39420 entries and a 65536-entry reverse map. Only non-GBK text needs them, so I build them lazily in their own leaked static, just as GetTables does, so a decode running at shutdown never touches freed memory. The supplementary planes need no table. The code is simply 189000 plus (cp − 0x10000), spread over the four digits as lead/digit/lead/digit, and one small helper writes those four bytes for both uses. If iconv_open fails, the tables stay zero, and those characters fall back to '?' or U+FFFD instead of crashing.

Decoding has to keep DecodeGbk's behaviour wherever CP936 knows a pair, so the CP936 pair lookup comes first. After that there are three cases. If the second byte is a digit and the four-byte shape holds (lead, digit, lead, digit), I compute the code number. Codes below 39420 go through the table, and codes in the supplementary range up to U+10FFFF become a surrogate pair. Codes in the gap between the two ranges, or past U+10FFFF, are invalid. If the shape doesn't hold, I try the GB18030-only pair table. Anything else falls back one byte at a time through `single`, or U+FFFD, and decoding resumes at the next byte. A truncated four-byte code therefore gives U+FFFD, then '9', then U+FFFD. Output sizing is simple: each four-byte code yields at most two units, so the input length is enough for decoding, and four bytes per unit is enough for encoding.

On the encode side, a lone surrogate and the few private-use characters GB18030 dropped become '?'. A valid surrogate pair is combined before the extra-table lookup. Because a four-byte code looks like two 81–FE/30–39 pairs, the GBK text rules still step over it in two-byte units. I should still check that those rules really treat digits as valid trail bytes in that context.

FromGbk in the main window then switches to the new decoder. Tests should cover these points: every CP936 pair decodes identically, the euro sign and em dash keep their CP936 bytes, and an emoji, U+10FFFF, extension A, extension B, ã and FE 59 all round-trip. Malformed input (truncated codes, past-range codes, gap codes, FF) should decode byte by byte. A full BMP sweep should show only a handful of private-use losses.